Two entries in the wide-to-UTF-8 conversion test table run past the project's line-length limit, because their expected UTF-8 strings sit on the same line as the name and wide input. Reformat them to fit the limit, keeping every test case exactly as it is.

The `cases` array of `name_case` entries holds a description, a wide-string input and the expected UTF-8 string. Most entries fit on one line. The "Japanese folder" and "unpaired high surrogate" entries do not, because their path-like inputs and escaped byte sequences are long. That makes the table awkward to read in side-by-side views and probably trips the formatter's column limit.

I'm only wrapping those two initializers. The expected UTF-8 string moves to a continuation line, indented to line up inside the brace. I considered string-literal concatenation to split the escapes, but it makes the bytes harder to check against the wide input. Breaking between aggregate members leaves every literal intact, so the data and behaviour stay identical. The shorter entries stay on one line, and no test logic needs to change.